When a cell is left showing exactly what it already displays, such as a date, timestamp or time, the recordset model still treats it as an edit. It writes the cell and emits dataChanged. Committing an unchanged cell should be a no-op, so that nothing is written and no change is reported.

Today setData runs the incoming value through TypedValue. For a new-row line it stores that as a pending value. Otherwise it compares it with SameValue against m_rs->ValueAt, and only calls WriteCell when they differ. TypedValue turns typed text into a value through FromRegionalText, or into null or an empty string for blank cells. That result is probably not the same variant type the recordset holds for a date, timestamp or time column, so SameValue sees a difference and WriteCell runs even though the user changed nothing.

I want to compare what the column would actually store. I'll coerce the typed value with ado::AdoType::Coerce for FieldType(column), and fall back to the uncoerced value if coercion throws. Only the comparison uses the coerced value; WriteCell still receives the value TypedValue produced, so writes behave as before. The new helper needs a declaration in the header. The test sets each of the d, ts and t cells to its own displayed data and checks that dataChanged never fires.